When Life.Ini holds a stored client size, the main window should open centred on the screen, with its frame included, as Part 4.1 requires. Along a side where the window comes within 40 pixels of the screen's size, its edge should stay at 0 (Part 2.2), the same as when there is no Life.Ini. A test is needed that pins this behaviour down.

The new test writes a record whose ClientWidth and ClientHeight are set, starts the program and shows the main window. It then checks that the frame geometry's size matches OuterWidth and OuterHeight. On each side it expects the frame's x or y to be half of the space the screen leaves over, or 0 if that side is near the screen's size. I use three rows. One is the 534 x 374 design size, centred both ways. One is 1000 wide, too wide to be centred across. One is 720 high, too high to be centred down. The last two expectations assume the test screen is about 1024 x 768, so Life::ScreenSize() has to report that, or an override needs a look. Integer division in the expected position matches the halving in PlaceInScreenCentre.

On the main window itself, PlaceInScreenCentre places the frame's top-left corner, with 0 on any side where the screen exceeds the outer size by less than 40. Window managers report frame margins late. So FollowFrameMargins now runs even without a valid wantedOuter, calls FormResize and SetStatusPanelWidths when the margins change, and re-centres until the frame stands centred. It stops after four tries, or once the user has moved the window, so a window the user drags is not pulled back. The test must compare the frame, not the client geometry, or the margins would hide an off-centre result.